Building a TLS server context from a certificate and key is written out twice in the test helpers: once for the self-signed server and once in the test certificate authority. Tests need this step in one shared place, so a fix made to it reaches both paths.

Right now make_self_signed_server_context builds its certificate and then, in place, creates an SSL_CTX with TLS_server_method, installs the certificate and private key, and returns null if any of those calls fails. TestCertificateAuthority::server_context ends with the same block, almost word for word. If the two drift apart, for example one gains a key-match check or protocol settings and the other does not, the self-signed and CA-issued servers will behave differently in tests for no good reason.

I'll move that tail into one free function that takes a raw X509* and EVP_PKEY* and returns an SslCtxPtr, null on any failure. It takes raw pointers, not the owning wrappers, so callers keep ownership and the function stays neutral about where the pair came from. I'll declare it in the shared header next to the other helpers and have both builders end by calling it. Nothing should change in behaviour. A test should check that both the self-signed context and a CA-issued one still complete a handshake, so both call sites are covered.